The check for whether a store already has its HISTORY table is written out twice, as the same sqlite_master query in the website store and in the migration code. The two copies could drift apart. There should be one shared check, so that history lookups and the upgrade step always agree on what counts as an upgraded store.

Right now WebsiteDb::history uses a file-local hasHistoryTable helper. It counts sqlite_master rows for a table named HISTORY, and when there are none it returns an empty list instead of calling listSnapshots. The migration code has lacksHistoryTable, which runs the same query and tests for zero. The reason for the check stays the same: an older store opened from a file that cannot be written has no HISTORY table until a start that can write upgrades it.

The table already has a natural home, the history storage module that defines createHistoryTable. So I'm declaring historyTableExists there, next to createHistoryTable, and moving the explanatory comment into its header. Then history() calls it, and lacksHistoryTable becomes its negation. I'm keeping lacksHistoryTable as a thin wrapper rather than inlining it, which probably fits how the migration steps are listed. Behaviour should not change. A test should keep pinning that history() on an old read-only store returns empty and does not throw.